When sending the code for a new WhatsApp number fails, the change-number page should show its "use another number" message only when the service actually refused the number. Transport failures such as a dropped connection, a timeout, or a server error should show a different message. Today no test covers these failure paths. We want that behaviour pinned down so users are never told to change a valid number because of a network problem.

The ChangeWhatsappNumberView tests currently talk straight to the fixture's test service. They can only produce real answers, so every send failure the page might see beyond a plain refusal goes untested. The WhatsApp sign-in and account verification tests are gaining the same kind of check. They share a row helper, addSendFailureRows, which takes the view's refusal text, and an injectSendFailure helper that installs a fault on a FaultProxy for a method and path. I want this page covered by the same table, with ChangeWhatsappNumberView::kFailureText as the text expected only for a refusal. I don't want a separate hand-written set of cases here.

So the test gets a FaultProxy member. In initTestCase it starts the proxy against the fixture's service and sets fixture.proxy so that the page's client goes through it. In cleanup it clears the proxy's rules and turns off refusing, so faults don't leak into later tests. The new data-driven test injects the row's fault on POST to sendPath(), types kNewNumber, and presses send. It waits for the snack bar to show the row's expected text, then checks that the navigator's top page is still this page, meaning no failure moves the user onward. What each row expects for the transport faults comes from the shared helper, which I still need to read.